The add-folder dialog checks dropped paths against the real disk, going directly through std::filesystem. Because of that, the drop-examination logic cannot be run against a substitute file system, so it cannot be tested without touching real folders. Folder checks in this dialog should go through the project's file-system abstraction, so that drop handling can be tested with an in-memory or fake file system.

Right now IsFolder in the dialog's anonymous namespace calls std::filesystem::is_directory with an error_code. ExamineDroppedPaths takes only the paths, source, include-files text and the recursive flag, so whatever folder test it does internally cannot be swapped out. I'm changing ExamineDroppedPaths to take a corvane::FileSystem reference as its first parameter, and I'm forward-declaring FileSystem in the header so the header doesn't need the platform include. In the dialog I'll keep one function-local static CLocalFileSystem behind a LocalFiles() accessor and pass it to ExamineDroppedPaths. IsFolder will go through the same object, and the <filesystem> and <system_error> includes can then go. A lazily built static avoids rebuilding the object on every drop and avoids adding a member to the dialog class.

CLocalFileSystem::IsFolder probably returns false on errors the way the error_code form did, but I still need to confirm that. The body of ExamineDroppedPaths has to switch to the injected object, and any other callers need the new argument. A test should give ExamineDroppedPaths a fake file system and check that folder and non-folder drops give the expected Refused, source, include-files and recursive results.